Writing a file's new contents today needs the whole contents in memory as one buffer. So an install of a large embedded file, or the pack tool extracting data from a package, first inflates every byte into RAM and only then writes it out. That raises the installer's peak memory in step with the largest file. I want contents that arrive in pieces, for example inflated and checked chunk by chunk, to be written straight to disk. The old promise must hold: the target is replaced only when everything was written, and a failed write or damaged data leaves the old file as it was.

Right now ReplaceFileContents creates a temporary file beside the target and writes one contiguous buffer to it with a write loop that retries on EINTR and keeps the first errno. Depending on durability it then fsyncs, closes, and renames the temporary over the target. The atomic-replace part is fine. The limit is the interface: callers must hand over a pointer and a size. So WriteEmbeddedFile and ShowPackage take DataStream().Bytes() and hold the whole inflated file in memory.

My plan is to turn the contents into a producer. The new entry point gets a callback, which is called once and given a writer to push pieces through in order. The old buffer API becomes a thin wrapper that makes a single write call, so existing callers keep working. I considered an incremental open/append/commit object instead. A callback keeps the temporary file's lifetime inside one function, though, so the cleanup paths stay in one place.

The tricky part is how errors cross the callback. A failed ::write has to stop the producer, which might be deep inside an inflate loop. So the writer throws a private failure type that carries errno. I catch that type and turn it into a false return with the reason, following the same close/unlink path as before. Any other exception from the producer, such as a checksum or inflate error on damaged data, has to close the descriptor, unlink the temporary and rethrow, so the target is never touched. The fsync and rename steps only run once produce returns normally. The header comment has to state this contract. Callers must also catch damage exceptions themselves: WriteEmbeddedFile, which now captures the first bytes for its executable check while streaming, and ShowPackage.

Tests should pin down several things. Several pieces must come out concatenated in order. A producer that throws must leave the old target byte-identical with no temporary file left behind, and the exception must reach the caller. A simulated write failure must give false with a reason. A producer that writes nothing must still replace the target with an empty file. The single-buffer wrapper must behave exactly as before.